In the register-table frame tests, the helper that describes a stored frame, and the builder that fills one with the three pressure registers, are both called "spec". Next to gtest expectations, that reads as if they were a specification the frame is checked against. They are not: they are the stored form the rig loads, kind byte first. I want these helpers and the local variables that hold them renamed so the name says "input set-up, as stored". Every test should keep behaving exactly as it does now, and new tests should be easier to read.

In the shared test header, a struct holds everything a stored register table frame carries: kind, caption, the show-in-config flag, address, item addresses, split mode, widths, sizes and the data description. Its Bytes(version) produces the stream. FrameRig::Load takes one, serialises it, reads the kind byte, creates the frame through TFrameFactory and loads it. PressureSpec builds the common case: holding registers from 100, item addresses 200, 300 and 400, and pressure, mode, time and a hidden raw unit. Across the struct-frame tests, the answer and query tests and the stream tests, locals named spec hold these values.

The trouble is only in the name. "Spec" next to EXPECT_EQ suggests an expected shape, yet the value is what the frame is loaded from. The stream round-trip test makes this worst: it compares Saved(f) to spec.Bytes(), and there it is unclear which side is input and which is expectation. "Setup" names the role plainly: the arrangement handed to the rig before acting. So I rename the struct to FrameSetup and the builder to PressureSetup, and rename the spec parameter and locals to setup. That covers Load's parameter, the cases loop in the round-trip test, and the locals in the enabling-rules, split-mode and link-closing tests.

I could add an alias and keep the old names, or rename only the type. An alias leaves two words for one thing, and keeping spec as the variable name would undo half the point. The helpers live in a testing namespace that only these test files use, so a full rename is cheap and leaves nothing stale. I leave the small SplitSpec helper in the answers tests with its name for now. I only change its return type and its body to use FrameSetup and PressureSetup, because its callers are local to that file.

Nothing in behaviour moves. Field names stay as they are: Data, Writable, Split, Address, ItemAddresses, ShowInConfig, Widths, Width and Height. Bytes keeps its version argument, Load keeps its default version of 7, and Load still resets host.Version to 7 afterwards. PressureSetup keeps its kind parameter defaulting to kFrameStruct, and it still passes kind == kFrameStruct into Description. The pair array in the round-trip test changes its element type only. The using-declarations at the top of each test file must follow the new names, or the files will not compile.

Every file that includes the header has to change in the same step, since the old names vanish. I should search the whole test tree for FrameSpec and PressureSpec, and for a local called spec that holds one, so that no file is left behind. There may be more test files than the three I know of.

As for testing, this is a pure rename, so there is no new behaviour to pin down. The existing suite is the check. The struct-frame, answer, query, unanswered and stream tests should all build and pass unchanged. The round-trip byte comparison is the one that most directly confirms the stored form is the same. A leftover reference anywhere would show up as a compile error rather than a silent difference, which makes this rename low risk.